Today only SIGTERM and SIGINT stop a running script cleanly. A hangup, such as a closed terminal or a dropped session, or a quit signal still kills the process outright, with no rollback. Both should stop a run the same clean way. A hangup that the host chose to ignore, as with nohup, must stay ignored.

StopOnTerminationSignals currently blocks SIGTERM and SIGINT in the calling thread, and later threads inherit that mask. A dedicated thread waits for those two signals and turns the first into a user break. A second one ends the process as the default action would. SIGHUP and SIGQUIT are not in that set, so they keep their default behaviour and end a run mid-transaction. The fix is to add them to the set handled by the same thread, not to give them separate handlers, so that the first-stop and second-kill logic stays in one place. One edge case matters. A host that starts us under nohup sets SIGHUP to ignored, and that choice has to be respected. So before adding SIGHUP or SIGQUIT, I check whether its disposition at startup is SIG_IGN. If it is, I leave it out and it stays ignored.

The header comment and the program's top comment need to list the four signals. The process test should also send SIGHUP and SIGQUIT, each starting at default disposition through env --default-signal, and expect a clean stop. It should also start one run under --ignore-signal=HUP and check that a SIGHUP does not end it within a second, then stop it with SIGTERM.